Info.plist is parsed twice. Code signing and application launching each have their own reader, their own plain-file-name check and their own size limit. Launching still needs to report which bad CFBundleExecutable value it found. One shared reader should serve signing, launching and the icon, so the rules cannot drift apart.

Right now BundleInfo::parse reads CFBundleIdentifier and CFBundleExecutable. It returns nothing when the root isn't a dictionary or when the executable isn't a plain file name. ApplicationBundle::load keeps a separate QVariantMap path through PlistCodec, with a private isPlainFileName and its own kMaxInfoPlistBytes. It needs that duplicate because it throws executableNotDeclared carrying the offending name, and parse discards that value. So I'll add a BundleInfo entry point that fails only on a non-dictionary plist and keeps the declared executable string. I'll also add a hasUsableExecutable check built on isPlainFileName. parse then becomes that entry point followed by the check, so its behaviour stays the same.

With that in place, readInfo in ApplicationBundle can use BundleInfo::kMaxBytes and throw the declared name, and load can build the path from executablePath(). Its copies of the check and of the size constant go away. The test that builds an oversized plist has to use BundleInfo::kMaxBytes instead. If CFBundleExecutable isn't a string, the executable ends up empty, and the error reports an empty name. Tests should pin both things: parse still rejects ".", "..", names containing slashes and missing executables, and the launch error still carries the bad name.